The header that declares the data module and the process-wide shared state still uses Portuguese names: the module instance, the settings database and its tables, the status icons and pictures, the settings routines, the text and data-tab query helpers, and the connection globals and name lists. The rest of the code base, and the comments in this same header, are in English, so readers have to translate as they go. I want every one of these names in plain English, with the comments updated to match. Behaviour must stay exactly the same, including stored settings and the settings folder name.

Today this header declares a single `DataModule` instance, `dm`. It carries the SQLite settings connection `dbDIDIDariv`, the queries `tbConfigs` and `tbHosts`, `IconesStatus`, and four pictures (`imgAbertura`, `imgVbanner`, `imgLogo`, `imgFundo`). Its member functions have Portuguese names such as `SelecionaGrupoConfig`, `ObtemConfig`, `GravaConfig`, `CopiaDataset`, the case and line-break routines, and the data-tab query helpers `OrdenaConsulta`, `ContaRegistros`, `PaginaConsulta` and others. Below the class are the globals that ProcessState owns, such as `Conexao`, `ConexaoTemporaria`, `ProcessadorSQL` and `Idioma`. After them come the connection-state strings, `LinhaBancoAtual`, `TotalRegistros`, the eight `Lista*` name lists, `PaineisEditor`, and the MySQL word lists. The comments are already in English, yet they refer to parameters called `Consulta`, `Tabela`, `Condicao` and `Texto`, so every comment reads as a mix of two languages.

The problem is readability, not behaviour. Anyone working on the code has to translate names to follow it, and the private members mix styles (`m_grupo`, `linhaConfig`, `DataModuleCreate`). I will give each name a plain English equivalent. The settings routines become `selectSettingsGroup`, `readSetting` and `writeSetting`. The query helpers become `orderQuery`, `countTableRows`, `searchQuery`, `pageQuery` and the rest. The globals become `serverConnection`, `languageTexts`, `tableNameList`, `openEditorTabs`, and so on. Parameters become lowerCamel English, and the comments quote them in backticks so they read as names. The private setup function becomes `initialise` and the group member becomes `m_group`.

I could keep the old names as aliases during a transition, or go further and gather the globals into a struct. Aliases would leave two names for every object and invite new code to use the old ones. A struct would change how every caller reaches the state, which is a design change and not a rename. So I will do a straight rename of every declaration and every use in one step. I will leave alone the names that are already English or that are not part of this cleanup: `QueryMeta`, `QueryAux`, `CharCollations`, `sqlLexer`, and `appFolder`-style helpers further down.

The data values must not move, and a few look tempting to change. The settings folder constant, renamed `settingsFolderName`, keeps the value ".dididariv", so existing user settings are still found. `connectedState` keeps starting at "nao", and code probably compares against that literal elsewhere. The settings row lookup still matches the "nome" column, because that is a column name in the stored database. `sql::configsStatement()` and `sql::hostsStatement()` stay as they are. The `countTableRows` contract is unchanged: on failure it gives "000000" in `paddedTotal`, returns false and leaves `countedRows` untouched. The `pageQuery` clamping behaviour is also unchanged.

Several other files change with this header. One is the file that defines the globals and the DataModule constructor. Another is ProcessState: its `Objects` members get English names too, `resetConnectionState` and `releaseShared` must use the new global names, and `start` must call `initialise`. A third is the data-tab query implementation, whose anonymous-namespace helpers take `query` instead of `Consulta`. Beyond those, every window and test that uses `dm`, `Idioma`, `Conexao` or the `Lista*` globals needs updating, and I still need to search the whole project for these. Any leftovers should fail to compile, which makes them easy to find. Mentions inside comments and strings will not fail, so I will grep for those separately.

A test should pin down that nothing observable changed. ProcessState start should leave `dataModule` non-null with `connectedState` equal to "nao" and every name list empty. `createSharedObjects` should set `serverConnection`, `scriptProcessor` and `languageTexts`. `releaseShared` should clear only the globals that point into the owner. Reading and writing a setting through the renamed routines should round-trip against the same stored rows. The existing data-query tests should keep passing under the new names.